Managed dialog state, such as the folder picker and the message-box dialogs, holds a strong handle to the application. The application also keeps that state, so the two keep each other alive and are never freed. Dialog state should stop holding the application alive. Once the application is gone, a pending dialog answer should be dropped without being called.

Today `AppHandle` wraps a `shared_ptr<AppCore>`. `FolderPicker`, `Dialogs` and `MessageBox` each store an `AppHandle` by value. When one of them is registered as managed state, the state registry that the core probably owns ends up holding a strong reference back to the core. That is a cycle, so neither side is ever released. I want a non-owning counterpart in the same header, next to `AppHandle`. It holds a `weak_ptr<AppCore>` built from `app.core()`. Its `lock()` returns an `optional<AppHandle>` that is empty once the core is gone. I prefer this to a raw `AppCore*` because it can detect that the core has been destroyed. It also keeps every caller going through `AppHandle`.

The dialog classes switch to the weak handle. The `FolderPicker` and `Dialogs` constructors take `const AppHandle&`, and the `MessageBox` constructor takes the weak handle. `MessageBox::show` and `pick_folder` lock first, and if the application is gone they return without calling the answer. The header comments on both should say so. The existing test that expected "not available in this build yet" needs replacing. The new test should check that a managed `FolderPicker` records the title on the main thread. It should also check that a bad `title` is refused before the picker is ever shown.